The GLCD array tests start the installed KorvaneFileCreate as a separate process for every bitmap conversion, which is too slow for large sweeps. They should run the conversion in the test process and still capture its output and exit code, much as the inspect tests already do.

The inspect tests already have a helper, inspect_here, that runs inspect_main in-process. It builds an argv, points file descriptor 1 at an unlinked temporary file from mkstemp, calls the entry, restores stdout, reads the captured bytes back, and then chdirs to the saved working folder. The GLCD convert helper has none of this. It still calls run_program on the installed KorvaneFileCreate, so each case costs a fork and exec. Instead of copying inspect_here's plumbing into a second place, I'm moving it into the shared test support header as one function. It takes the program name, the args and a std::function entry, so each caller sets up its own run record in a lambda: inspect keeps its end_inspect_run, and filecreate gets a fresh FileCreateRun.

On the non-Linux branch the new function only reports a failure, the same way run_program does there. The shared version should read the capture with the existing drain helper, and the temp name should no longer say "inspect". A few things need care. stdout has to be flushed before the dup2 and again after the entry returns, or buffered output lands in the wrong place. The working folder has to be restored even when the entry changes it. Tests should check that the convert results, meaning the exit code, the captured stdout and the out.c contents, still match what the subprocess runs produced.